The `check` command builds the whole record tree just to report whether a .air file would load and how many records it holds. That wastes time and memory on large files. Checking should walk the file without building the tree, and it should still give the same verdicts and messages as a real load.

Today `check` goes through `Session::Load`, which calls `ReadAirFile` and fills `mTree`, and then prints `RootCount()`. All the reader's validation lives inside tree building: the header and length framing, and the memory accounting via `NodeMemory` and `FieldsMemoryBound`. So there is no way to validate a file without allocating every node. I'll declare `CheckAirBytes` and `CheckAirFile` beside the read functions in the header, with a `size_t& records` out-parameter. In the implementation I'll pull the framing errors into a shared helper and the memory error into another, so both paths produce identical messages. I'll also make `FieldsMemoryBound` take a lookup number and a data size instead of a node. Reusing the real reader with a throwaway tree would not save anything.

There is one edge case. Without nodes, captions can't be measured, so memory is counted at its bound. A file within a few bytes of the limit could therefore be refused by the check and still load, and the header comment says so. The CLI splits `check` out into its own `Check` method, which shares a `Report` helper with `Load`. The tests should pin down several things. Damaged-file cases must give equal offset and message. The over-limit memory message must match the reader's. An OK result must report 1000 records. The fuzzer should trap if the code, the message, or an OK-path record count ever disagrees with the reader.